A small JSON request body made of deeply nested arrays or objects is accepted and parsed today. Later, copying or printing that value recurses once per level and can exhaust a worker's stack. Such bodies should be refused up front with a clear 400 error.

Right now parseJsonObject hands the body straight to Json::parse with exceptions off, and only rejects input that fails to parse. A body of a few kilobytes of nested brackets is perfectly valid JSON. After it parses, anything that copies or serialises the value recurses once per level, so one cheap request can blow a worker's stack. I want to reject this before parsing. A parser callback would be too late, because parsing itself builds the deep structure. So I'll add a linear scan, jsonDepth, that counts '[' and '{' outside string literals and tracks the maximum depth. Handling strings matters: brackets inside strings, and escaped quotes such as \" inside them, must not be counted. A stray closer only decrements while depth is above zero.

If the depth exceeds kMaxJsonDepth, the request fails with 400 "Слишком глубокая вложенность JSON.". I still need to confirm that constant is declared where the validator can see it. Tests should check three things: nesting just past the limit is refused with that message, nesting at the limit still parses, and brackets inside strings do not count toward depth.